When frames are lost, the operator cannot tell how many or why. There are two kinds of loss. The receive queue throws frames away once it gets past its bound, and frames can arrive late on their parameters' time grid. The queue overflow raises an event but the number of frames it discards is never recorded. The dropped-frames counter is only 16 bits wide, so on a long acquisition it overflows and wraps to a small value. What is wanted is a full count of each kind of loss for the whole acquisition, written to the log, so that data gaps can be explained.

Right now OnQueueOverflow receives only a timestamp and raises EVENT_QUEUE_OVERFLOW. How many frames the take discarded never gets here. CountLateFrame just increments m_wDroppedFrames, a uint16_t, so past 65535 it wraps to zero. That value is also the counter carried in the dropped-frames record, so the wrap reaches the host too. I'll add the discard count to the overflow interface and sum it into a 64-bit m_ullLostToQueueBound. CountLateFrame will keep its own 64-bit m_ullLateFrames. The 16-bit record counter will stop at UINT16_MAX instead of wrapping: a capped number still means "many", while a wrapped one misleads. I'm keeping it at 16 bits because the record format probably depends on that width.

LogFrameLosses writes one line carrying both totals, and only when at least one of them is non-zero, so a clean run adds nothing to the log. The totals are cast to unsigned long long for %llu. Whoever ends an acquisition still needs to call it; I have to find where that belongs.

I'm also moving the tick read out of StatisticsStep into a parameter. The decoder's new batch loop reads the clock once per batch and passes dwTickMs to every frame in it, so this file no longer includes the clock header. The IOverflowSink signature changes, so the queue has to pass the real discard count.

Tests should check three things. After more than 65535 late frames, DroppedFrames() sits at 65535 while LateFrames() keeps counting. FramesLostToQueueBound() adds up repeated overflows. Nothing is logged when both counts are zero.